After a lost login connection, the screens of that earlier login stay open: shard lists, the character screen, the creation screens, and the "Connection lost" notice. A new shard list then opens alongside them and cannot take input. Opening a shard list should clear what the earlier login left behind and keep the main menu.

Today CloseLoginScreens closes everything in one sweep. It closes the main menu and drops acctLogin together with the character, profession, creation and city screens and every shard screen. LoginScreensEnteredWorld then tears down the connection-lost notice inline, and CloseLoginConnection repeats that same notice teardown. OpenShardScreen, however, destroys only the pending login gump and the character screen. Stale shard screens and creation screens from a lost login survive, and the notice still holds input, so the new list is dead.

I'll split CloseLoginScreens. It keeps closing the main menu and clearing mainMenu and acctLogin. The rest goes into CloseLoginListScreens, which closes the character, profession, creation and city screens plus all shard screens. It still gathers the shard screens first and closes them after, because a closed gump may be deleted at once. OpenShardScreen can then call that without losing the main menu. The notice teardown becomes CloseConnectionLostNotice, shared by entering the world, closing the login connection and opening a shard screen. Both functions need declarations in the header. A test should lose a connection while shard and character screens are open, then open a shard list. Only the new list and the main menu should remain, there should be no notice, and the next loss should show a fresh notice.